The vek5 command-line tool only works on one save at a time: it can report on it, print JSON, export the image or write the history CSV. A player who keeps many saves of a campaign cannot check from the command line whether they tell one continuous story, or whether some save was played on from an earlier point. I want a `vek5 summary` subcommand. It should take any mix of save files and folders, print the result as text, CSV or JSON, and return an exit status that scripts can act on.

Today RunVek5 builds a CLI::App from the kCommands table of CommandAdder functions. Each adder registers a subcommand and sets the Action that runs later with the output and error streams. The footer documents exit statuses 0, 1 and 2. The series analysis already has a printing entry point, PrintSeriesSummary in views/series_report.h, which the GUI's Series tab and the older --summary flags probably share. So the new subcommand only needs to wire up arguments and hand off to it. It should not repeat any continuity logic.

I'll add AddSummaryCommand next to the other adders, declare it in the header and append it to kCommands. PATH is a required positional that collects multiple values into a vector, so files and folders can be mixed. --format is limited by CLI::IsMember to text, csv or json. That way "xml" fails during parsing as a usage error (status 2) rather than reaching the action. The parsed values live in shared_ptrs because the callback builds the action lambda after parsing, and the lambda outlives the adder's locals. The format string maps onto SummaryForm, with text as the default. The exit status comes straight from PrintSeriesSummary: 1 for an unreadable file or a folder with no saves, and a new status 3 when the saves do not tell one story. The footer has to document status 3.

Tests should pin down several cases. Two saves at turns 10 and 20 of the same game exit 0 and print "continuous". The csv form lists the file names. Adding a save whose history changed earlier gives status 3, and the JSON output contains "diverged". An empty folder gives 1 and an unknown format gives kExitUsage. Where a save is missing and the verdicts also diverge, the missing file should probably win with status 1, matching the legacy flag tests.